The main window class carries every control of the settings page as its own member, next to the tray, the timers and the menu. Tests reach straight into it and call event handlers such as the date-check timer callback and the interval-change handler with a null sender. That ties the tests to handler names instead of to what a user can do. It also hides whether a setting change really flows through. The settings page should be its own unit that the window owns. The tray tests should drive it through its controls and the "Datum &prüfen" menu command. Stored registry value names must not change.

Right now the tray tests reach the settings through the main form: `Main().RadShort`, `Main().EdtCheckDate`, `Main().ChkCheckPosition`, and so on. Where a test needs a fresh date check after changing something, it calls `Main().TimerCheckDateTimer(nullptr)`. The same-interval case calls `Main().EdtCheckDateChange(nullptr)` directly. Those calls only prove that the handler does the right thing when invoked by hand. They don't prove that anything a user does leads there.

I'm moving the settings controls into a page object that the main form holds. So every test access becomes `Main().SettingsPage.<control>`. While doing this I'm also correcting a misleading name. The "show day in tray" and "show week number in tray" controls are radio buttons. The existing comment already says "the radio click re-checks at once". So the page calls them `RadShowDayInTray` and `RadShowWeekNumberInTray` rather than `Chk…`. The registry value names are a separate matter. The settings test still expects "ChkShowDayInTray" and "ChkShowWeekNumberInTray" in the write order, so stored values keep loading. The page's save code probably maps the new member names to the old keys, and I need to check that.

For the forced re-check I'm using `Choose("Datum &prüfen")`. It goes through the menu the way a user would, instead of calling the timer callback. I could have kept `TimerCheckDateTimer` public for tests. But once the page owns the controls, the form's handlers are an internal detail. The menu command is the stable, user-visible path.

The same-interval test needs more thought. Its point is that re-applying an unchanged interval does not restart the countdown. Calling `EdtCheckDateChange` by hand won't exist as a form method once the page owns the edit. The test now changes `EdtCheckPosition` to 7 between the two 30-second advances. It still expects the date check to fire one minute after the last one, with checks reaching 2. This matters because a page that applies all timer settings together, whenever any one of them changes, could easily reset the date timer's countdown. The test pins that down: applying the position setting must leave an unchanged date interval alone. I'm extending the comment to say so.

Other expectations carry over unchanged. `RadISO`'s caption keeps the start day after the clock jumps. The position checkbox toggles from undecided to on, then to off, and `Adds` counts refreshes at 5 and then 1 minute. `EdtCheckDate` set to 60 still lets the day roll over at midnight. One edge case is the custom-format path. After `RadISO.SetChecked(false)` no format button is on. The tooltip must fall back to "26. Mai 2016", and the menu check has to pick that up just as the direct timer call did. In the no-tray-button case, Sunday's "21" must show in red after the menu check.

Elsewhere the settings tests need the same `SettingsPage` access, and the calendar tests switch to the renamed headers. The Win32 backend only gets reformatted. While I'm in this file I'm also re-aligning the jump table's trailing comments. I'm splitting the long `if (c.weekMode)` line to match the project's formatting. Neither of those changes behaviour.